The baseline (non-AVX) build of the stereo interleave/split code only stays quiet because a pragma switches off GCC's `-Wpsabi` diagnostic over a whole stretch of the file. The note comes from a 32-byte vector passed by value to the helper that turns four doubles into int32s. I want the code written so the note never arises, and the blanket suppression goes away. The interleaved output must stay exactly the same.

Right now `to_i32x4` takes an `F64x4`, a 32-byte vector, by value. `interleave_stereo_body` loads four left and four right doubles with `memcpy` and hands them over. In the baseline build GCC notes the ABI of passing such a vector, even though every call is inlined. The code silences that with a `#pragma GCC diagnostic push`/`ignored "-Wpsabi"` that reaches down past `split_stereo_baseline`. That blanket also hides any real ABI note that might turn up later in that region. The note is tied to the signature, not to whether the call is inlined, so inlining hints don't help. The clean fix is for the helper to take a `const double*` and do its own `memcpy` into the `F64x4`. With no 32-byte vector crossing a parameter, the push and pop can both go.

Behaviour should not move. The `memcpy` load still tolerates unaligned pointers. The NaN-to-zero and clamping logic stays as it is. The caller passes `left + f` and `right + f` and shuffles the two `I32x4` results as before. The scalar tail loop is untouched. I still need to check that nothing else inside the old pragma region takes or returns a 32-byte vector by value, `split_stereo_body` in particular, or the note comes back. A test should compare interleaved output against a scalar reference. It should cover NaN, values outside [-1, 1], and frame counts not divisible by four. The baseline build should also compile warning-free without the pragma.